When a settings file holds many bad records, the readers should agree on how they report them. The company-options, flow-data, main-data and report readers show ten message boxes and then one box counting the rest. The GUI settings reader must follow the same rule. Reading and writing GUI settings should also show the wait pointer while they work, and restore it afterwards. Users should see several real problems without a flood of boxes.

The other readers are moving from a box for only the first bad record to boxes for the first ten, then one warning such as "2 more Bad Records were Skipped without a Message." The GUI settings reader should probably go through the same shared limit rather than keep its own count. That keeps the wording, singular and plural, and the number formatting in one place. I also want Read_GUI_Click and Write_GUI_Click each to hold the wait pointer around their work and release it on every exit, so the pointer does not stay stuck.

The test needs twelve empty lines and then "Box Alignment = 1". Each empty line should be reported as invalid for its own line, for the first ten lines only. Those ten boxes get eleven OK answers, the extra one for the closing box. Then comes the "2 more" warning, then the Records Read box for 13, with the alignment applied and reading completed. The edges to watch are exactly ten bad records, which should probably give no counting box, and a Cancel, which should stop before the count. In the rewrite test, after one read and one write, the fake platform should record two waits and a depth back at zero.